When a report page mixes text styles, such as a bold header row over regular cells or columns in different colours, the PDF output records a separate text operation almost every time the font or colour changes from one cell to the next. Tables that alternate styles lose most of the benefit of gathering glyphs, and the pages come out larger and slower to render. Text that shares a font and colour anywhere on a page should be emitted together when the page is finished. The order of texts within one style must stay as it is.

Today `LoteGlifos` holds exactly one font and one colour. `Agregar` takes the `cairo_t` so that, when the incoming font pointer or colour differs from the held one, it can call `Vaciar`, swap its font reference and start over. `Vaciar` issues one `cairo_show_text_glyphs` for whatever is pending. Pending text is also flushed when `TextoCompuesto::Mostrar` draws a Pango layout, so the layout lands after what was gathered. This keeps strict drawing order, but every style change costs a separate operation. A table whose cells alternate between two styles gets close to one operation per cell, which is what the batching was meant to prevent.

The fix is to stop flushing on a style change and to keep one pending batch per font and colour pair instead. I'll replace the single font, colour and buffers with a small vector of `Estilo` records, each holding a referenced scaled font, a colour, and its own glyph, text and cluster buffers. `Agregar` finds the matching record with a linear scan comparing the font pointer and `Color` equality, or appends a new one and takes a reference on the font. It then appends the offset glyphs, the text and the clusters to that record. `Vaciar` walks the records, skips empty ones, sets source and font, shows each record's glyphs once, and clears the buffers. The records themselves stay, so later pages reuse the capacity. A page probably uses only a handful of styles, so a vector scan is cheaper and simpler than a hash map keyed on the pair. Sorting or reordering calls at flush time would only add work without changing the result.

The trade is drawing order across styles. Texts of one style keep the order they were set in, but a style gathered later can now be painted before or after another style regardless of call order. Text from a Pango layout is painted immediately and is no longer preceded by a flush, so it will sit under batched text set earlier on the page. Lines, boxes and barcodes already go straight onto the page, and texts lie over them because the batch is shown at page end. That still holds. Overlapping texts of different styles are probably rare in reports, so I accept the order change. The comments in the header and on `lote_` need updating so they no longer promise flushing on a font or colour change.

Since `Agregar` no longer flushes, it no longer needs the `cairo_t`, and I'll drop that parameter. Every caller has to be updated. `TextoCompuesto::Mostrar` is one, and any other callers in the PDF writer still need a look. `Mostrar` still creates a local batch and flushes it when no shared batch is given, so standalone drawing behaves the same.

For resources, the destructor must release the font reference of every record, not just one. Records whose buffers are empty still hold a reference until the batch is destroyed. That is intended, so the font survives between pages, and it is bounded by the number of distinct styles. A font pointer that gets freed and reused for a different font can't happen while a record holds a reference to it.

A test should draw alternating-style texts onto a recording or PDF surface and check three things: exactly one glyph show per distinct style after `Vaciar`, glyph positions offset by the given x and y, and same-style texts kept in insertion order with their text and clusters intact. It should also flush twice across two pages and confirm the second page contains no glyphs from the first. Finally, it should check that empty styles emit nothing and that font references are balanced when the batch is destroyed.